Reading a folder path from the Shell Folders registry key goes wrong when the stored value has no terminating zero byte. The registry does not enforce that zero, and today the last character of such a value is silently dropped, so "E:\Data" comes back as "E:\Dat" and the data folder ends up in the wrong place. Such a value should read as exactly its bytes, cut only at the first zero byte if there is one.

ShellFoldersValue asks RegQueryValueExA for the size, reads that many bytes into a vector, and then builds the text from all but the last byte. It assumes the stored size always counts a terminating NUL, and only afterwards cuts at the first NUL. When the value has no terminator, the last real character is thrown away. ShellExtRegistry has its own ReadText, which pads the buffer with an extra zero. ProgramFilesFolder reads into a fixed MAX_PATH buffer, so a longer value fails there. These are three slightly different ways of reading a registry string. I want one shared reader, ReadRegistryText in a RegistryText header. It keeps every byte it reads, stops at the first zero, and optionally reports the value type so ProgramFilesFolder can still insist on REG_SZ. ShellFoldersValue then just returns whatever that reader leaves in the string, so a missing value still gives an empty result. The other two call sites switch to the same reader, and ReadText goes away.

The test has to store bytes exactly as given. Under Wine a string value gets its zero appended when it is handed out, which would hide the bug, so I write REG_BINARY data. I cover three cases: the text with its zero, the text without one, and the text followed by a zero and trailing junk. Each must read back as "E:\Data".